File-write failures in the game report themselves in inconsistent ways. Records use a bool, options throw exceptions, and the device code returns ints, and each call site builds its own error box. Failures should carry their own message and be reported the same way everywhere. Reading the records file also takes an out-parameter, which is clumsy.

Right now ShowScoresTable declares a string, passes it to ReadRecordsFile(std::string&), and ignores the bool that comes back. If the read fails, the string stays empty and ParseRecords gets "". When saving after a result is entered, a false from WriteRecordsFile makes this site call ShowErrorBox with its own hard-coded "Cannot write \"records.txt\"" text. Every failing operation needs its own caller to know what message to show. Option writes go through try/catch and device creation through int codes.

I'm switching ReadRecordsFile to return std::optional<std::string>. Here I use value_or("") so a missing file still parses as an empty table, just as it does now. WriteRecordsFile will return Expected<void> and carry the message itself. This site then only forwards written.error().message to ReportError. That call replaces ShowErrorBox, the same way the options and device paths change. The save is still attempted only when ins.rewrite is set. A test should check two things: an unreadable records file still gives an empty table, and a failed write reports the same "records.txt" text as before.